When a reference file is bounced again under the same name and a loop is requested, the player restarts twice. The loader sends a freshly rendered loop along with the new analysis, and then the panel asks for a loop fitted to that analysis. A re-bounce should restart playback only once.

Today renderLoop checks whether the analysed file is still the one on disk by comparing reader, path and FileIdentity. If the file has changed, it analyses it again, publishes the result, keeps the opened file and then falls through to render the requested loop. The panel, though, asks for a loop for every new analysis, fitted to the new length. So the loop rendered here is followed by a second one, and the player restarts twice. The fix is to return right after analysing, and to keep the opened file only when analyseFile and publish both succeed. On failure the file is not kept, and the failure goes out as before so the panel stops offering the file.

Clamping the loop bounds to the new duration here instead would still leave two loop renders, so stopping after the analysis is the simpler route. The test for the re-bounce has to change to match. The first requestLoop should now yield only the analysis, so the test waits for it with waitForAnalysis. A second requestLoop then produces the loop, and the test checks that the renewed analysis matches the expected path, duration and loudness.